When the program is started with standard input, output or error already closed, the next file it opens can receive one of those descriptor numbers. Console text then gets written into that file, which may be the mask, a backup or a texture being rewritten. Separately, if whoever reads the output goes away (a broken pipe), the process is killed mid-run. The console text only reports on the work. Losing it should never corrupt files or stop the processing, so the run should complete normally in both situations.

Today InitConsole installs one handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. That handler removes unfinished temporary files and ends the process. SIGXFSZ is ignored so that a file size limit makes the write fail instead. With SIGPIPE in the ending set, a reader that disappears ends the run partway through, even though the unfinished files are cleaned up. I want SIGPIPE to join SIGXFSZ among the ignored signals. A write to a broken pipe then fails with an error, and the work continues. I'll drop SIGPIPE from EndingSignals and from the test that loops over the ending signals. WriteLine also needs to drop text it cannot write without failing. I'll check that it does, and document that in the header.

The descriptor problem comes from open always returning the lowest free number. If descriptor 0, 1 or 2 is closed at startup, a later open of the mask or a texture takes that number. WriteLine would then write into the file. So before anything else, InitConsole should fill each closed standard descriptor. I can detect a closed one with fcntl F_GETFD returning -1 with errno set to EBADF. I'll open /dev/null read-only for input and write-only for the other two. If /dev/null cannot be opened, I'll fall back to opening the root folder as a directory. That still holds the number, and reads and writes on it fail. Checking 0, 1, 2 in order matters: because open hands out the lowest free number, each call fills exactly the descriptor being checked. This must run first, and the header should say InitConsole comes before any file is opened.

For tests, the helper that starts the process needs new modes: input closed or from /dev/null, and output closed or a pipe whose reading end is closed. Wait must also poll when there is no output pipe. The tests should check that empty input ends the final wait at once with the full transcript. They should also check that with output closed or broken, the textures and backups still come out byte-exact and the exit status is zero.